On high-DPI screens the canvas is drawn at raw screen pixels, so zoom 1 looks tiny, and scrolling steps shrink with it. When the window moves to a monitor with another scale, or the user changes the display scale, the view does not adapt. It should. Zoom 1 should show the canvas at the size Windows would give it at that scale, and scroll distances should stay in 96-DPI units. On a scale change, the canvas point at the centre of the client should stay at the centre.

Today the view treats zoom as client pixels per canvas pixel. SCROLL_LINE is a count of client pixels. ScrollByPages subtracts it from the client extent and divides by zoom. ShiftByClientPixels divides by zoom, and ZoomBy passes the zooms before and after to OriginKeeping. Nothing knows the window's DPI, so a 200% screen halves everything. I'll add a scale to ViewState, equal to DPI / 96, and have PixelsPerCanvasPixel return zoom × scale. That keeps zoom, with its quarter-power snapping and bounds, measured in units. The other way would be to fold DPI into the zoom itself. That would break the snapping and clamping and make the zoom shown to the user depend on the screen.

Each place that divides by zoom, save ScrollByPages, now divides by the product. OriginKeeping takes pixel sizes instead of zooms. ScrollByPages turns the client extent into units before subtracting a line, so the minimum of one line is also in units. For the declaration here I need a RescaleView that takes the client extents before and after plus the new scale. It should keep the exact canvas centre, including the fractional carry, and re-place the view through PlaceView.

The window handler sets the scale at create time and handles WM_DPICHANGED: end any stroke, apply the suggested rect, rescale, and repaint. ClientRectShowing needs some margin for the coarser rounding; how much still needs a look. Tests should pin down that page size and line size are the same in units at scale 1 and at scale 2. They should also check that RescaleView keeps the centre when the client size changes too.